On Windows the metrics file is never refreshed after the first write: the final rename from the temporary file fails because the destination already exists, so each later snapshot is dropped with an error. Writes should replace the existing file on every platform.

MetricsFile::Write puts the snapshot into temporary_, closes it, then calls std::rename to move it onto path_. POSIX rename replaces an existing target. The Windows C runtime's rename refuses when the target exists, so every write after the first reports strerror(errno) and deletes the temporary. That explains the stale file. The module loader is also being split into per-platform helpers, so this code now has to build and behave the same on Windows.

I could add an #ifdef with MoveFileEx, but std::filesystem::rename is specified to replace an existing regular file on every platform, which keeps this file free of platform branches. Using the error_code overload keeps it non-throwing, and error.message() takes the place of strerror in problem. On failure the temporary is still removed. A test should write twice to the same path and check that the second snapshot's contents are what remain and that no temporary file is left.